The field catalogue's error types still carry variants for services this system does not have: download, cache, ODIM, field-not-found, the whole model error set, and several core kinds. Nothing raises them. They should be dropped so the error surface matches what the code can actually report.

The header says outright that variants of services we lack are kept with their texts and that nothing raises them. FieldIoError still lists Model, Download, Cache, FieldNotFound and Odim. Its inner variant holds a FieldModelError. FieldCoreError also carries kinds such as VolumeAddressSpace, UnknownModel and the cycle, time and level checks, along with text and value fields that only those kinds use. The only place these kinds are exercised is the texts test, which pins their display strings. That is dead weight that looks like supported behaviour. I'll delete the kinds, the FieldModelError struct and the unused fields outright rather than mark them deprecated, since nothing produces them.

In this test file that means dropping the cases for Download, Cache, Odim and the FieldNotFound selector, plus the FieldModelError check. Its GRIB and WRF cases stay as they are. The display() implementations and any other switch over these kinds probably need their branches removed too, and those spots still need a look. The test's rv selector may become unused and warrant a check.